Large language files need dependable coverage. A file of several megabytes with thousands of sections should load, list every section in order, answer case-insensitive lookups deep inside it, and save back byte for byte. Small fixtures never reach the sizes where the document's storage changes how it holds data, so a break there would go unnoticed. A test should prove that such files round-trip intact.

The document keeps the whole file in one piece of memory, with a separate branch for sequential devices. Lines and sections sit in block lists. I am moving the byte storage to a dedicated buffer type. The reader asks that buffer to allocate the file size and reports an out-of-memory message when allocation fails. It then reads once and truncates to what actually arrived. The UTF-16 path now swaps bytes in place and handles an odd last byte after converting to UTF-8. Nothing in the current tests exercises large inputs. A storage type that behaves differently above some size, and block lists that grow through many blocks, could both fail silently.

The new test builds a file of 2000 sections, each with 160 keys and a blank line after it. It asserts the file is larger than 9 << 20 bytes, so the size is guaranteed rather than assumed. It checks that there are exactly 2000 section names and that the last is Sheet1999, which pins down order at the tail. It looks up sheet1500 / KEY159 with different case, which tests name indexing across many sections. Finally it saves and compares the file byte for byte with the input. That shows nothing is lost or reordered when the buffer and lists are large. The CRLF endings and blank separators must come back unchanged.